The shared test helpers have grown verbose. Small loops spell out bounds and pair ordering by hand, the diagnostics capture is a full class with a hand-written constructor, and `snapshot` takes an optional flag that adds the random state to its text. This makes it harder to see what each helper checks, and the flag muddies the meaning of "equal snapshots mean equal graphs". I want the helpers shorter and easier to read, with the same results for every caller. I also want a snapshot to stop covering the random state, so that snapshots describe only the graph a solver reads.

These helpers sit in `hc::testing` and are used by many tests. `knightEdges` walks every cell and tries four moves. For each one it checks all four board bounds before it adds an edge. `currentEdges` builds the ordered pair with separate `std::min` and `std::max` calls. `isHamiltonianCycleOf` keeps a `seen` vector and tests the range and the edge at each step. `chainList` joins strings with `std::to_string`. `CapturedDiagnostics` is a class with private members and a constructor that only wires the scope to the stream. None of this is wrong. It is just wordier than what it does, and that cost spreads into every test that reads these helpers.

For `knightEdges`, every entry in `moves` has a positive row step (1 or 2). Since `r` starts at 0, `r + dr >= 0` is always true, so only the bottom edge can be crossed. I can drop that test and note why in a comment. The column test still needs both sides because `dc` can be negative. Unpacking the move with a structured binding into `dr` and `dc` reads better than indexing `m[0]` and `m[1]`. The pair ordering in `currentEdges` becomes one `std::minmax` call. Its arguments are the lvalues `n.id` and `n.neighborArray[i]`, so the returned pair of references does not dangle before `emplace` copies it.

For `isHamiltonianCycleOf`, I will put the cycle into a `std::set`. Distinct nodes then means the set is as large as the cycle, and the range check is just the set's first and last elements. The order of checks matters. `n < 3` and the size check come first, so whenever I dereference `distinct.begin()`, the cycle has at least three entries and the set is not empty. The edge loop still includes the closing step through `(i + 1) % cycle.size()`. It looks up `std::minmax` of two vector elements, which are lvalues, so the set lookup gets a valid key. This does a little more work than the single pass, but in a test helper clarity counts for more than speed.

`snapshot` loses its `withRandomState` parameter, and the comment will say plainly that the random state is not part of it. Any caller that passes `true` must be changed. I still need to search the project for such calls. The random and node tests are being consolidated at the same time, so I will probably find few or none, but I have to check. `chainList` moves to an `ostringstream`. A freshly made stream formats `int32_t` the same way `std::to_string` does, so the text should not change.

`CapturedDiagnostics` becomes a struct with public `stream` and `scope`, where `scope` is set up by a default member initializer. Member order is the one thing that matters here. `stream` must be declared before `scope` so that it is built first and destroyed last, and the scope never points at a dead stream. Default construction, as in `CapturedDiagnostics out;`, still works. Existing callers of `text()` and `clear()` are unaffected.

Tests should confirm that nothing changed in behaviour. On a small board, `knightEdges` should give the same edge count as before, with nothing leaving the board on the right, left or bottom. `isHamiltonianCycleOf` should still accept a valid cycle. It should reject a repeated node, a node below 0 or at `n`, a wrong length, `n < 3`, and a missing closing edge. Snapshot equality checks across solver runs should still pass, now without any random-state line.